The break command finds a wheel order from cipher text alone, or with probable words. It has no way to use what a user often already knows: that a given wheel stands at a given place on the spindle. That knowledge narrows the search. On short texts it can turn an unsure result into a sure one. Users want to state such known places, a place and a wheel, several times over, and have every order tried keep them. They also want to be told when an order that reads clearly better would move one of those wheels.

The command table entry for "break" today lists --word, --seconds, --language, --threads, --seed, --one-row and the set or wheels choice, each with help text, an exit meaning for success, one for refused input and one for an unsure result. I am adding --fix PLACE:WHEEL there, because the usage line and option help are what users read. The line is getting long, so I split the usage string after --threads. The help says both numbers run from 1 to the number of wheels, that the option may be repeated, and that no place or wheel may appear twice. That rule is probably enforced in the shared reader the window also calls, readKnownPlaces.

The exit texts have to change too. Refused input now also covers a bad known place, so I rephrase that text as "a bad option, probable word or known place". The unsure outcome gains a new case. Elsewhere the window calls it NothingKeepsPlaces: no order that reads well keeps the fixed wheels, because a clearly better one moves a known place. The help has to say this, because it is a real result, not a refusal. The best order found is still printed, as before.

Tests should check that true places on a short three-block text give a sure order. They should also check that a wrong wheel at a place makes the command exit as "not sure" rather than as a refusal. Repeated places or wheels, and numbers out of range, should be refused.